CPU feature detection and per-level variant selection live inside the raster code. They also reach back into the pixel-line table, which means only PixelLineOps gets reinstalled when features are restricted. Other routines are chosen once and can come out stale. I want detection and dispatch to be a general facility that any routine table can use. Every table should be rechosen whenever RestrictCpuFeatures narrows the level.

Right now raster/CpuFeatures.cpp works out ProcessorCpuFeatures, including the PELORIN_CPU_FEATURES environment mask and the Restriction atomic. Its RestrictCpuFeatures calls InitPixelLineOps directly. That makes the feature layer depend on PixelLineOps.h, and anything else dispatched by level can only report through the LevelChosen flag that it was chosen too early. PixelLineOps itself is an array of std::atomic<PixelLineOp>, so readers call .load() on each entry. I am moving CpuFeatures to cpu/ and keeping it to pure detection. Registration, restriction and LevelRoutine/RoutineForLevel move into a cpu/CpuDispatch.h. PixelLineOps becomes a CpuDispatch<PixelLineTable> that InitPixelLineOps registers. A registry that every table joins and that re-chooses on each restriction is better than adding more hard-coded reinstall calls.

This dispatch test then has to include cpu/CpuFeatures.h. It also has to compare PixelLineOps[entry] directly, because the entries are no longer atomics with load(). Its checks still need to hold. First, the table built at static initialisation matches PixelLineTableFor(ProcessorCpuFeatures()). Second, a repeated InitPixelLineOps returns those same features and leaves the table unchanged.